When the game cannot save a file, it can only say that the save failed, never why. A full disk, a folder the player may not write to and a missing folder all look the same, so the player cannot tell what to fix. The file-writing routines should hand back the system's reason whenever a write fails, in a form a save message can put into a sentence, such as "no space left on device". Callers that only need success or failure should keep working as they do now.

Today `WriteNewFile` resets errno, opens the file with exclusive creation, and turns the result into one of three outcomes: Taken when errno is EEXIST, Failed otherwise, or Written when both `fwrite` and `fclose` succeed. On failure it removes the partial file. `detail::WriteWholeFile` tries up to eight temporary names, skips any that are Taken, and renames the written file over the target. Everything reduces to a bool, and errno is gone by the time the caller could read it. Inside the rename branch, `remove(temp, error)` also reuses the same `error_code` the rename just filled, so the rename's reason is overwritten even locally.

I will add a `std::error_code&` out-parameter, because the code already uses `std::filesystem`'s error_code convention for its filesystem calls. Exceptions or a new result struct would not fit that convention. A small helper builds the code from errno in `generic_category`. The C library does not promise to set errno on every `fwrite` or `fclose` failure, so when errno is 0 I fall back to EIO. A failure must never come back with an empty code. Taken is now decided by comparing the code with `errc::file_exists`. I reset errno before `fwrite` and again before `fclose`, and I keep the first reason found. A full disk often shows up only when `fclose` flushes the buffer, so the close still has to be checked when the write itself succeeded. Cleanup removals use a separate `ignored` code so they cannot replace the real reason. The rename's own error now reaches the caller. If all eight names are taken, there is no errno to report, so I set `file_exists` myself.

For messages, `ReasonText` lowercases the first letter of `error.message()` so it reads naturally in the middle of a sentence. It leaves the letter alone when the second character is also uppercase, so that a leading acronym is not mangled. The plain two-argument `WriteWholeFile` stays and forwards to the new overload with a code it discards, so existing callers keep working unchanged.

Other code has to follow. The header declarations and their comments change, and `detail::WriteWholeFile` gains the parameter. `WriteStaged` in the journal code now calls `WriteNewFile` and should pass its error through. The test that plants a link at the temporary name calls `detail::WriteWholeFile` directly and needs a code to pass. Probably the save reporting in the franchise screen should end up using `ReasonText`, but how that refusal text is assembled still needs a look.

Tests should check several things. A write into a missing folder fails with a non-empty code. A file that already exists gives Taken together with `file_exists`. When every temporary name is planted, the write fails with `file_exists` and leaves the target untouched. A successful write clears an error that was set before the call. `ReasonText` lowercases a message like "Permission denied" and leaves a message starting with two capitals unchanged.